The benchmark floors check how cost grows with the number of MCP copies only for the idle cycle, where host work is mixed in. Nothing tracks how the copies' own routines scale with no host work at all. Add that check, so that a regression in per-copy routine cost is caught on its own.

The kFloors table pairs a benchmark with a baseline, a multiplier and a label. The BM_IdleCycleMcpCopies rows compare 2, 5 and 10 MCPs against 2, 5 and 10 times the single-MCP run, all using kLinearAim. Those rows measure the idle cycle, which includes host work, so they cannot show how the processor handles many copies of one module's code and data by themselves. I want a row that compares BM_GaugesAloneMcpCopies/10 against ten times BM_GaugesAloneMcpCopies/1, labelled as 10 MCPs' routines with the host doing nothing.

I use only the 10-copy point rather than 2/5/10, because the largest count is where cache or data-sharing effects should show clearly. I also leave off kLinearAim for now and use the default. I am probably not confident yet that this case should be held to a strict linear aim. The benchmark itself, registered with arguments 1 and 10, has to exist in the benchmark source, and I still need to confirm that. The floor should then fail if ten copies cost noticeably more than ten single runs.